Preparing a scene whose file name contains a double quote renames it today: the quote is swapped for an underscore, just as blanks are, and the archive takes the altered name. Users lose the name they chose with no real need. The command lines are passed as argument vectors and the scripts escape what they quote, so quotes should stay in the scene and archive names. Only blanks should still be replaced.

Right now BlankAndQuoteFreePath turns every blank and every double quote in the file name into "_". MakeSceneNameSafe and RunHeadlessPrepare both call it, and the comment in MakeSceneNameSafe gives the reason: a quote would end the quoted scene path on the later command lines. That reason no longer holds. The commands travel as argument vectors and the scripts escape whatever they quote, so renaming quotes buys nothing. I will narrow the function to blanks only and call it BlankFreePath, so its name matches what it does. I will also correct the header comment, drop the obsolete remark at the call site, and keep the rule that folder components are left alone.

Tests need to pin down the new behaviour. The unit test should map "say \"cheese\".mxs" to "say_\"cheese\".mxs" and leave quotes and blanks in folder names untouched. The prepare test should check that the blank warning still fires and that the archive is named say_"cheese" and lists that scene. The headless benchmark test should rename the kitchen scene to Kit"chen.mxs. Because that name has no blank, prepare should succeed with the file still at its path. Estimate should then read Kit"chen.vum and report the outcome "priced", which exercises the quote through every script and command line end to end.